The warm-replay allocation tests are not trustworthy yet. Replaying a COBOL expression or store still reaches the host's logging slots for type records, memory writes, compilation settings and playback mode, so the count includes host work. Decimal loads, zoned sign fixes and packed MOVEs still allocate per call. The test helper also prints leftover debug counts, and several expected results do not match what the evaluator shows once stores persist. Warm COBOL replays and stores should allocate nothing, the expected values should describe real behaviour, and the output should be clean.

Right now the fixture calls makeQuiet on the host and then runs DbgInitialize on the host's table. The quiet slots cover most callbacks, but a COBOL replay or a store still goes through ExprGetTypeEntry, Expr2WriteMemory, ExprGetCompilationSettingValue and ExprGetPlaybackMode, and those reach the host's logging implementations. Logging builds strings, so every warm run picks up allocations that have nothing to do with the evaluator. shownText also still carries my instrumentation: it resets and turns on the counter around DbgBuildRootNodeInfo, the first DbgFormatTreeValue2a and DbgFreeTreeNodeInfo, and prints "build root", "first format" and "free" whenever a caller asks for the count. Only the counted second format is supposed to be measured.

Inside the test file I can install four plain functions on the table after makeQuiet and before TestHostFixture::SetUp. The type-entry slot asks TestHost::current() for records().type with the module and index, and returns 0 or 1 depending on whether a record came back. The write slot takes 32- and 64-bit addresses, joins addrHigh and addrLow for the wide case, writes through memory().write, and returns 6 when nothing was written for a nonzero count. It refuses any other width. The setting and playback slots return 0, since this host never sets either. These answer from the same model the reads use, so a store's bytes end up where the next replay will read them. I would rather do it here than make the shared quiet slots cover these calls, because only these fixtures need stores to really land. I need to include testhost/TestHost.h for TestHost::current(), and <vector> is no longer used in this file.

With the host out of the way, the remaining allocations belong to the evaluator. StackItemDecimalNumber::load builds a std::vector filled with 0xFF for each read. The byte length is one byte, so a 256-byte stack buffer with memset is enough. PackedDecimal::convert copies the moved digits into a vector, and a Bytes works there. zeroAsPositive in the zoned code builds a vector of 0xF0 just to make a Bytes, and Bytes can probably be filled with a repeated byte directly through its four-argument form. That form still needs a look to confirm it never allocates for short lengths.

Once writes persist, the expected values change. The third run of `a = b * i + a` now sees the earlier stores, so it stores 8 + 19 = 27 and not 35. The COBOL cases share one program, so each case sees what the cases before it left. BT ends at 24: 3 moved, then 7 added on each of three runs. The comments should state that ordering.

The formatted strings change as well. Type records now come from the model and no longer pass through the logging slot, so results show the widths and signs of their records. For example, "QTY + QTY" gives "+0006", the scalar "CNT OF GRP" gives "0007", and binary arithmetic is shown with the full signed width. I will probably take these as the evaluator's actual output and put them in the tables. I need to check each one by hand against its picture.

The tests should show that AStoreAllocatesNothing returns zero allocations and stores 27. The COBOL table must give zero allocations for every case, including COMPUTE and MOVE into packed, zoned and binary items, with the updated text. Formatting a scalar node should still allocate at most once. Under AddressSanitizer the skips stay in place, because released stack items are not kept for reuse there.